The main window has no function keys. Stored timecodes under "GF1" and "F2" through "F12" can be read, but users cannot see them, load them into the In or Out fields, or program new ones. A second toolbar row should offer these function keys, with the program key explained by a hover hint.

Today the main form builds its menus and a single toolbar, ToolBar1, with its file and edit buttons. Function key slots exist only in settings: ReadFunctionKeys loads the twelve slots, but nothing in the window uses them, and nothing writes them back. I plan to declare a FunctionKeyBar, held as ToolBar2, and a buildFunctionKeys step that runs after buildToolBar. It breaks onto a new toolbar row so the keys sit below ToolBar1 instead of crowding it. The bar gets settings, the store, dialogs, an entry-separator callback and a status-text sink, so it doesn't reach into the form. For the same reason the In and Out fields are handed to it through serveField, not exposed directly.

The settings side needs WriteFunctionKeys, which stores all twelve slots in one group write. Its test should confirm the exact key names (GF1, F2…F12) and a round trip through ReadFunctionKeys. The hover test should pin ProgF's text "Program Function Key or Shift + Function Key". It should also check that ProgF follows window hints and shows no pop-up hint, while FBtn[0] does.